On the U-value page, the drawing of the layered wall lets its temperature labels run into each other or out of the picture. In the example wall, the outer plaster's temperature sits on the same line as the brick's and touches it. Some texts can also fall past the edge of the sheet. Separately, the layer-entry row of six fields is wider than the sheet at the main window's first size, and the hint text on the direct-entry sheet is too wide as well. Everything on the page should read whole at the default window size.

Today Zeichnen works out the resistance and the heat flow and then calls KwertZeichnen with only the image size, the temperatures, the surface resistances, the layer list and the flow. KwertZeichnen places each temperature text centred on its point. Its only rule for avoiding collisions is to drop a text to a lower row when its step is no wider than 19 pixels. Because it never learns how wide a text really is, it cannot tell that "-8,8" in the example wall, sitting 23 pixels after "-8,2", would overlap it. The drawing logic is pure and testable, which is good, but that purity also means it knows nothing about the font.

The fix is to hand KwertZeichnen the text measures as a value: a width function plus a line height. It can then decide whether neighbouring texts collide and move a text down when they do. I don't want the logic module to depend on a canvas. A small KwertSchrift value keeps it testable with a fake font, about 6 pixels a character and 13 high, which matches the page's 8-point font.

On the page side, I add KwertSchriftVon(const TmyCanvas&). It builds that value from Canvas.TextWidth and from Canvas.TextHeight of "0", so the measures are exactly the ones KwertZeichnungMalen uses when it paints. The lambda captures the canvas by reference. That means the canvas has to outlive every use of the width function. In Zeichnen I create a TCanvasOri on the stack, pass KwertSchriftVon(mass) straight into KwertZeichnen, and let it go out of scope after the call. This only works if KwertZeichnen does not keep the function. That needs to hold, and the header comment should say it. The page test creates its own canvas for the same reason. Measuring with a standalone canvas, rather than the widget's paint canvas, lets the layout run outside paintEvent. This is probably fine as long as TCanvasOri uses the same default font as the painting does.

The layout fixes are plain geometry. The direct-entry hint label goes from 440 to 400 wide. In the layer panel, the six fields shrink: the text field from 150 to 120, the number fields to 50, and density to 55. Their x positions move left, so the row ends at 413 instead of 468. I note this in a short comment so nobody widens the fields again without checking the first window size.

Other code has to follow. The KwertZeichnen declaration and the struct need the new parameter. Every existing test call gains kSchrift. The example-wall test now expects "-8,8" at y 280 instead of 267, and its comment should explain that the outer plaster's text moves down because it would touch the brick's. The degenerate cases keep their checks with the extra argument: zero thickness, huge thickness, and equal inside and outside temperatures.

For coverage, the logic tests should pin the lowered text position, and ideally cover a conflict-free placement, so the overlap rule is checked with known widths. The window-level layout test should then walk the visible U-value page. It should report any texts that overlap each other or the frame, using a conflict check over the drawing with the same KwertSchriftVon measures, and any text whose area the surrounding sheet clips. The window-drawing page's fixed words get the same clipping check. The free-text list columns typed by users, or holding installed font names, stay out of the check.